The refusal check in the parser's test harness decides whether a "zu lang" refusal was wrongly given by counting characters its own way. That count guesses at how the reader groups bytes and can drift from it. The check should hold no matter how bytes are grouped.

Right now check_refusal calls a local helper, characters, which counts every byte that is not a UTF-8 continuation byte. If that count is within calc::formula_length_limit and the parser answered "zu lang", the check fails. The helper's comment claims this is how the reader counts. But stray continuation bytes are not counted by the helper, even though the comment in check_refusal says they count as characters of their own. So the harness's idea of a character is an unchecked guess about the parser. When the two disagree, the check either misses real bugs or raises false alarms.

I'll drop the helper and compare the byte length, text.size(), against the limit. This works because however bytes are grouped into characters, there are never more characters than bytes. Any text at or under the limit in bytes can never legitimately be too long. The cost is weaker coverage: texts that are over the limit in bytes but possibly under it in characters go unchecked. I accept that in exchange for making no assumption about the reader.

The limit needs a cast to std::size_t, since position is treated as a signed int and the limit probably is too. The position bound check stays as it is. A test should feed a short text full of stray continuation bytes and confirm it is never refused as "zu lang".